Importing exercises from a JSON file reads and checks the whole file on the UI thread, so a large or slow file freezes the window until it finishes. The problems are also reported poorly. A file that is too big gets the same "invalid exercise/list" text as a malformed one. Picking something that is not a regular file is not reported as such. Other imports now read in the background and give clear reasons for rejecting a file, and exercise import should do the same. The window should stay responsive, and the user should get the same wording for the same problem everywhere.

Today `readImport` asks for a path, then calls `ExerciseFile::read` synchronously and runs `LongText::find` over the bytes, all on the GUI thread. It returns an optional byte array to `doImportOne` and `doImport`, which parse it through `ExerciseStore`. A `tooLarge` error is shown with whatever error text the caller passed in, either `oneInvalid` or `listInvalid`, so "too big" reads like "malformed". Every other read error is dropped silently. The scan for over-long text also runs on the UI thread, after the read.

The note, finance and settings imports are moving to a shared background path. That path reads on a worker, hands the result back on a context object's thread, and turns a read error into user-facing text through `ImportFile::message`. I want exercises to follow the same shape. Then a not-a-file or too-large file gets the same wording here as in the rest of the app, and the caller no longer has to supply an error text just for the size case.

The synchronous optional return can't survive a background read, so `readImport` becomes continuation-style. It takes a context `QObject` and a `then` callback that receives the bytes. On the worker I run `ExerciseFile::read` and, only when that succeeded, `LongText::find`, and bundle both into a small local struct. All dialogs stay on the UI side. There I first ask `ImportFile::message` for the error. If it is non-empty I show it under `importError`. If the error has no message, meaning unreadable, I return silently as before. A too-long field is still reported through `LongText::message`. Only clean bytes reach `then`. This needs `ExerciseFile::ReadError` to be accepted by `ImportFile::message`, probably because it is the same enum or has an overload, and `ExerciseFile::read` has to produce a not-a-file case. Both still need a look. I considered keeping the error-text parameter and mapping errors locally, but that would copy the wording the shared helper already owns.

Lifetime matters once the work is async. I pass the view as the context, so the completion is probably dropped if the view goes away before the worker finishes. That is what lets the callbacks in `doImportOne` and `doImport` capture `this` and call `window()`. The parent widget for the dialogs is held in a `QPointer`, so a closed window doesn't leave a dangling pointer behind. The callback itself is moved into the completion lambda. Once the bytes arrive, the store calls and their messages stay as they are: `oneImported` or `oneInvalid` for a single exercise, and a count with `countSuffix` or `listInvalid` for a list.

Edge cases to keep in mind. A cancelled dialog returns before any work is queued. An unreadable file stays silent. The too-long scan runs only when the read succeeded, so a failed read never reports a field. The parse result in the store is unchanged, so a malformed but in-range file still gets `oneInvalid` or `listInvalid`.

Tests should pin down each of these. A directory path shows the not-a-file text. An oversize file shows the too-large text instead of `oneInvalid` or `listInvalid`. An unreadable path shows nothing. A file with an over-long field names that field. Valid single and list files import and report as before. Destroying the view while a read is pending must not run the callback or crash.